Reevaluating a point whose only evaluation is the newest row gives a wrong result. No earlier evaluation is found, but the found count keeps its value from the last reevaluation of some other point. The label then reads, say, "4RE2" instead of "4RE0", and the mean can take in rows of the wrong point. The count and the label should always belong to the point being reevaluated. I also need to read the trial number a label holds, including reevaluation labels such as "7RE2", which give their base. This lookup and the base search run on every row, so both should stay cheap.

DetReEvTrialNo takes the base of ReEvTrial's label and loops r from 0 to MainDbaseList.UBound() - 1, so the newest row is never searched. For each row it builds a fresh trimmed copy through ReEvLabelBase, plus an upper-cased copy only to find "RE" in, and compares the trimmed copy's part before that "RE" (in its original case) with the base. On a match it grows ReEvFoundTrackNo by one and sets NoOfReEvFound. The count is written only inside the loop. When nothing matches, NoOfReEvFound still holds the previous point's value, and ReEvTrialNo is built from that stale number. So the fix is to assign the count every time, found or not.

I will move the search into a function that returns the matching row indices below an end row. It takes the rows, a base and the end, so a test can call it directly. DetReEvTrialNo will call it with UBound() as the end, which keeps the current range. The count becomes the size of the result. When the result is not empty I replace ReEvFoundTrackNo wholesale instead of growing it one slot at a time. The per-row check should not allocate. The base is already free of "RE", so a label matches when, after its leading blanks, it starts with the base and then has either "RE" in any case or only blanks. ReEvLabelBase keeps its meaning and becomes a copy of a non-allocating view.

For the trial number a label holds, the common case is a row of digits padded with blanks. I handle that inline, reading up to 15 digits and skipping the blanks eight at a time. Anything else goes to a slower reader that trims the label, takes its base, marks it as a reevaluation when "RE" was cut off, and parses the base with TextToNum. Tests should cover plain and blank-padded numbers, " 7Re3  " and "5re1" as reevaluations of 7 and 5, a digit string too long for the fast path, "RE4" holding no number but still a reevaluation, and "abc" and "". A separate test should pin a point found only in the newest row: the count resets to 0, the label is "4RE0", and the search up to row 4 finds row 3.